Before a DBDB5 area import starts, there is no way to find out whether the mounted data actually holds every cell the requested area needs. Today you learn about a missing or damaged cell only while the import runs, and it quietly skips what it cannot open. We want a check that can be called beforehand. It should report whether every cell of the area opens and has a readable header, using the same cell naming as the import (letter case, ";1" versions). That lets the caller ask for the right disc or refuse the area before any work is done.

Right now `dbdb5_area_import` builds its cell list inline. It takes ";1" as the suffix when the first file's name contains a ';', sizes a buffer from `dbdb5_cell_count` times `SZ_DBDB5_CELL_ENTRY` plus one, gets it from `iAlloc` under a small RAII struct, and fills it with `dbdb5_cell_names`. If that call does not answer 1, it reports that the area spans more cells than the globe holds. It then walks the space-separated entries with `strtok`, and a cell that `dbdb5_open_cell` cannot open is simply skipped with `continue`. Nothing can learn ahead of time that cells are absent.

A pre-check has to produce exactly the same list the import will walk, with the same suffix rule and the same order. Otherwise it would approve an area the import then reads differently. So I don't want a second copy of the list-building code. I'll pull it into one helper in the anonymous namespace that fills a `std::vector<std::string>` of entries and returns false after its message. Both the import and the new `dbdb5_check_cells` will use it. Handing out strings instead of the raw tokenised buffer also means the import loop no longer depends on `strtok` state while it opens files. It just takes `c_str()` of each name.

The helper uses a `std::vector<char>` for the buffer instead of `iAlloc`/`iFree`. That drops the hand-written release struct and the "Failed to allocate Memory" message. An allocation failure would now throw rather than show that message. The buffer is one entry per cell, so it is probably small, but I'm noting the change in behaviour. `strtok` still writes into the vector's data, which is fine because the vector owns it. The "more cells than the globe holds" message stays word for word.

The check itself opens each cell under the first file's directory and reads its header with `dbdb5_read_header` into a local header, row count and reason buffer. It closes the file every time and shows no message of its own. It answers 1 at the first cell that does not open or whose header does not read, -1 when all pass, and 0 when the request or its `first_file` is null or the list can't be built. The 1/-1 split is unusual, so the declaration's comment has to spell it out. It also has to say that the current directory is left in a band directory afterwards, as the header comment states. Callers that rely on the working directory need to know that. Reading the header, not just opening the file, is what catches a truncated or wrong file before the import meets it.

Other files need a declaration for `dbdb5_check_cells` next to `dbdb5_area_import`. The code that decides which disc to ask for or whether to start the import probably needs to call it, and that still needs a look.

The test should use a tree written with CD-ROM style names, meaning upper case with ";1", and a root file named "bath;1". That exercises both the suffix rule and case-insensitive opening. With cells at 40 and 45 N and 5 and 10 E, an area of 42–48 N, 7–13 E should give -1. Stretching north to 52 needs cells at 50 N that don't exist, so it should give 1. Overwriting the 45 N, 10 E cell with junk should turn the first area into 1, while 42–44 N, which avoids that cell, still gives -1.